When a keyboard user presses Space on Scan, Pause or Stop and that control disappears or greys out, the focus currently moves to the search field. A second Space, which the user meant for the button that just vanished, then types a space into the search field and filters the shelf. That is a surprising and silent change to what the user sees. The stray Space should do nothing at all: start no run, open no sheet, switch no layout and leave the search text as it was. The focus should still land somewhere visible and harmless.

Today ToolbarAreaView::standIn picks a replacement when a focused control goes away. When Update All goes, the first choice is Progress. When Progress, Pause, Skip, Stop or Scan goes, the search field comes first if FocusRing::keyboardInUse() is true, and the layout pill already chosen (details or simple, by m_details->isActive()) comes after it. The comment explains that the search field takes the focus only from the keyboard because it draws its ring and caret however it gets the focus. But the keyboard is exactly the case that hurts. The very next Space, meant for the control that is gone, becomes text in the search field and filters the shelf.

The fix is to drop the search field from the candidates entirely, so that those controls hand off straight to the layout pill already chosen. That pill is a good home for a stray Space. Pressing Space on the pill that is already active should leave the layout alone. I still need to confirm that activating the active pill leaves detailsMode unchanged, and the tests will catch it if it does not. Another option would be to keep the search field and swallow Space in it for a moment, but that is timing-dependent and would also eat a Space the user really meant to type. Moving the focus to the pill is simpler and needs no special case. Update All keeps Progress as its first choice, and Progress falls back to the pill like the rest. The comment above the candidates has to change too. It should say why the search field is excluded, not describe the old keyboard-only rule.

Edge cases: if the chosen pill is not a tab stop, the loop over candidates still skips it, as it does today. The keyboardInUse check goes away along with the search entry, so a mouse click and a key press now lead to the same place for these controls.

The toolbar focus tests need updating. They currently expect inPlace(window.searchField()) after a keyboard Scan and after a run ends. They should instead expect the pill that matches the model's detailsMode at the start of the test. I'll record detailsBefore and the search text before anything happens, and build a small chosenLayout helper that returns detailsPill or simplePill from that.

After the second Space, both in the Scan path and in the Pause/Stop path, the tests should assert the existing things: no sheet, and no run started or the scan still going. They should also assert that detailsMode equals detailsBefore and that the search text equals searchBefore. That pins down both new promises: no layout flip and nothing typed. The Update All test that waits for the focus after Progress leaves should now wait for the chosen pill instead of the search field, and check that FocusRing shows on it.